The `orlim` command-line host parses its arguments by hand. Every subcommand counts its own arguments and prints its own one-line usage message, and the top-level program keeps a separate table of usage strings that has to be kept in step with them. Help is thin and inconsistent. A word the program does not expect gets only a generic usage dump. I want the command line read in one place by a proper parser. Each subcommand, including register, unregister, classes and typelib, should declare its own arguments and description. That way `--help`, `COMMAND --help` and error messages come out uniform and cannot drift from what the commands accept.

Right now every subcommand has the signature `int run*(const Args&)`, where `Args` is a vector of strings. In this file, `runRegister` and `runUnregister` hand the vector to `runRegistrationExport`. That function refuses more than one argument by printing "usage: orlim %s [MODULE]" and returning 2, and otherwise takes the first argument or falls back to `modulePath()`. `runClasses` and `runTypelib` each reject any argument with their own usage line. The top-level program keeps a `kSubcommands` table that pairs each name with a function pointer and a usage string. So each command's argument shape is described twice, once in code and once in prose, and nothing ties the two together.

I'm moving the command line onto CLI11. The shared header replaces `Args` and the `run*` functions with `Command`, a struct holding the command's `CLI::App*` and a `std::function<int()>`. Each file now exports a `declare*` function that adds its subcommand with a description and options, and returns the command's part of the line together with what runs it. The main program can then pick whichever subcommand reports `parsed()` and call its `run`. A single dispatcher reading a shared map of parsed values would be the other approach, but it would spread knowledge of each command's options into main again. Keeping the declaration next to the code that uses the values is the whole point of the change.

Option values have to outlive the declare call, because CLI11 writes into them during parsing, which happens after `declare*` returns. I keep each value in a `std::make_shared<std::string>`, bind the option to `*module`, and capture the shared pointer in the run lambda. `register` and `unregister` differ only in name, description, export name and the "done" word, so one `declareRegistrationExport` in the anonymous namespace builds both. MODULE is an optional positional: if it is absent the string stays empty, and `runRegistrationExport` still falls back to `modulePath()` and still prefixes "./" when there is no slash. The hand-written count checks go away because CLI11 rejects surplus words. Main's `unexpectedWord` is probably what reports them now. `classes` and `typelib` take nothing, so their declarations just pair the subcommand with `listClasses` and `printTypelib`.

The other command files need the same conversion; sample and script are already done, and info and show still need it. Tests should check several things. `register` with no argument should use the program's own library. A bare file name should still get "./" prepended. A second positional after MODULE, or any argument to `classes` or `typelib`, should be refused with the usage-error status. `COMMAND --help` should print the new descriptions.